Several command dialogs each keep their own private helpers for reading form fields: looking up a field's value, reading a TRUE/FALSE flag, parsing a number while keeping the old value when the text is missing or unreadable. These copies drift apart and duplicate work. The shared form-field header should provide the number reading, so every dialog parses fields the same way.

The shared form-field header already has FormValue, TakeFormFlag, FormTrue and FormFlag, but nothing for numbers. So the text dialog and the settings dialog each keep their own ValueOf and NumberOf, plus Flag and FlagOf, and the settings dialog also has TakeText. The two NumberOf copies have the same logic. One looks up the field. If the field is missing or ParseNumber rejects its text, it returns false and leaves the caller's value alone. Otherwise it writes the parsed value. One copy works with Extended and the other with long double. Because the settings file hands long double to it, I assume Extended is long double, though I still need to confirm that.

I'll add one inline helper beside the others with the same contract: false with the value untouched on a missing or unreadable field, true with the value written otherwise. Then the local copies go, and callers switch to FormValue, FormFlag and the new helper. Both files need to include the header.

The settings FlagOf took a current fallback, which is a different contract from the text file's FlagOf. Its callers should probably move to TakeFormFlag, which keeps the setting when the field is missing. Its TakeText callers need a look too.

Tests should check three things. A missing field leaves the value unchanged. Unparsable text leaves it unchanged. A valid number is written and returns true. For the text dialog, guards such as v > 0 on height must still reject bad values.